Each benchmark program builds its own private scratch home by hand. It creates a temp directory with config and data subfolders and a D-Bus services folder, then points the XDG variables at them. That setup is duplicated. I want every benchmark to get its isolated environment from one shared place so the setups stay identical.

Today Measure() builds the scratch environment itself. It creates a QTemporaryDir and makes "data/dbus-1/services" and "config" under it. It then sets XDG_CONFIG_HOME and XDG_DATA_HOME to those paths and keeps the services path for writing the activation file. The station benchmark repeats the same lines in main(), and it also needs the temp root to place its image file. Copies like this drift apart quietly. If one copy forgets a variable, a benchmark can read the user's real class registrations or bus services.

I'm adding a small shared helper in bench/BenchHome.h. It owns the temporary directory, creates the folders, sets both variables on construction, and exposes Services(), Path() and FilePath(). I'm not using a free function that returns paths. The directory must outlive the run, so a const object holding the QTemporaryDir is the natural owner. Here only Services() is needed, and the later uses of `services` stay as they are. The variables must still be set before ClassesRoot().Register runs. I still need to check whether the QDir and QTemporaryDir includes remain needed here. A test should check that both variables point inside the temp root and that the services folder exists.